The code that walks a path one name at a time lives privately inside this file. It holds each folder open as it goes and only follows a symbolic link when that link belongs to the running user, or to the owner of the file it leads to. Other parts of the updater need to locate files under the same rules, and today they can only copy this code or do without it. The walk should be usable from elsewhere in the platform layer, with exactly the same results, so that every caller decides which links to follow in one consistent way.

Today this file defines four helpers in an anonymous part of the updater namespace. `file_descriptor` closes whatever number it holds. `kFolderFlags` opens folders with O_PATH, O_DIRECTORY and O_CLOEXEC. `push_names` splits a path into names, dropping "." and empty ones, and stacks them so the first name is on top. `located_file` walks the path. It starts from "/" or "." and uses fstatat with AT_SYMLINK_NOFOLLOW on each name. A link is followed only if its owner is geteuid(), or if it leads to a file with the same owner as the link. Otherwise it records a refusal whose wording depends on whether the link is the last name reached without any earlier link. The walk ends holding the folder, the final name, an `exists` flag, the stat, and either an errno or a refusal. Other functions in this file, such as `refusal_for_type` and `identity_of`, work from what it produces.

The need is reuse. Because the walk is defined here, nothing else can reach it, and a second copy would let the two sets of link rules drift apart. I want a single place for it. I am moving the whole group into its own platform header, `platform/path_walk_posix.h`, with whatever source file it needs, and including that header here. I am not adding it to `file_access.h`. That header is probably the portable interface, and these types use POSIX descriptors and `struct stat`, which should stay in a POSIX-only unit. I am also not making `push_names` and the rest static members of something new. The walk already stands alone and depends on nothing else in this file, so moving it as it is gives the smallest change.

The behaviour has to move unchanged, so the details matter. A missing name that is the last one still clears the error and becomes the name of a file to be created, with `exists` false. A missing name earlier in the path keeps its errno. The readlinkat buffer stays PATH_MAX, and a result that fills the buffer still counts as ENAMETOOLONG. The link counter still gives ELOOP once it goes above 40. An absolute link target still reopens from "/", and a relative one still continues from the folder already held. When the path runs out with only links and "." left, the final fstatat against "." that follows links still sets `exists`. A path that is empty or only "." therefore still resolves to the starting folder itself.

There are a few other things to handle. The new header needs the includes these helpers use: fcntl.h, sys/stat.h, unistd.h, limits.h for PATH_MAX, `<algorithm>`, `<string>` and `<vector>`. I need to check which includes this file still uses afterwards and remove any left over, though `<vector>` is probably still used. If the helpers were in an anonymous namespace here, they now need to sit in `updater` or a nested detail namespace, so other units can use them without clashing. Any non-inline definitions need a source file and an entry in the build, which I still have to look up. `located_file`'s constructor is probably the one to move out of line.

Because the class closes in its destructor and deletes copying, putting it in a header is fine. Callers in other units get the same ownership rules. The default member values (`name = "."`, `exists = false`, `error = 0`) carry over as written.

Tests should now exercise the walk directly instead of only through this file's callers. In a temporary folder they should cover: a plain file that exists, a missing last name, a missing middle folder giving ENOENT, and a link owned by the current user being followed. A chain of more than 40 links should give ELOOP. An absolute link target should restart from the root. Other-owner links need a second uid, so those cases probably run only when privileged, and they should check both refusal messages. The existing tests for this file should pass unchanged.